Our C++ extension modules do not cooperate with the garbage collector. Each keeps its state behind a raw pointer the collector never sees, yet that state holds objects that refer back to the module, such as the rows type built from it or exposed tables a caller can mutate. A cycle through them is never freed. The loading helpers (name lookup, `import` through `__import__`, interning) are also copied into individual modules. And the module `logger` is fetched as a plain attribute instead of the way a function in the module would resolve a global. Modules should behave like their pure-Python counterparts here.

Today the shared layer defines `ModuleSpec` and `exec_module`. `exec_module` runs a body under a single-initialisation guard. Running the same module object again is a no-op. A second, different module gets a RuntimeError saying re-initialisation is not supported. A failing body resets the guard and gets an "init <dotted name>" traceback entry through a synthetic frame. Modules store a heap `State` through `PyModule_GetState` as a `State**` and give the collector nothing to traverse. That matters because `rows_type` is made from the module, and the curator's mapping and gotcha tables are the very dicts and lists it exposes.

Rather than patch each module, I'll pull all of the module-loading machinery (spec, guard, traceback decoration, state) out of py.cpp into a separate module header and source. Each `State` then derives from a common base with virtual `traverse` and `clear`. It visits and drops only the references that can actually close a cycle: interned strings and category tuples can't, so they stay out. `state_of` becomes a template over that base, and `build` installs the state instead of holding a `unique_ptr`. The curator's private `load_global`, `import_statement` and `interned` move to the shared place. `py::import` should go through `builtins.__import__` as well, so hooks and missing packages act as on plain Python. `log_debug` should resolve `logger` as a global: module namespace, then builtins, NameError otherwise. Every module that included the old declarations from py.hpp needs to include the new header.

The guard and traceback behaviour should carry over unchanged. Tests should check several things. A module whose tables are made to refer back to it is collected once dropped. `clear` leaves the state safe for a later free. Re-importing after a failed body starts afresh. A missing `logger` raises NameError. An import hook installed on `__import__` sees the module's imports.